When settings are saved into an existing ini file that has comments or other lines before its first section header, an empty line gets inserted between those leading lines and the first header. Saving should keep the leading lines directly followed by the first section, with no added blank line.

In IniDocument::Text the preamble lines are written first. Then `first` is initialised to `preamble_.empty()`, so whenever a preamble exists the first section is treated as "not first" and gets a kLineEnd before its header. That is the cause: a file starting with "; mine" comes back as "; mine", a blank line, then "[Other]". I want empty lines to separate two sections only. So `first` should simply start as true, and a comment should say why. I am not adding special handling for a preamble that ends in a blank line. Empty lines in foreign files are dropped anyway, as the existing test name already says.

Existing expectations change along with this: the foreign-file, stray-line and BOM-lookalike cases in the IniFile tests, the keysAndSave test here, and the ViewSettings foreign-file save. A new case should pin down that ";top comment" followed by [Params] round-trips with no blank line. Blank lines between later sections must stay.